The sale object is only a handle on fields that still live in the program-wide sale state, and getting the register's current sale hands back a copy of that handle. Code that should work on the register's own sale can still end up on the global one, and two copies silently share one state. The sale should own its fields, should not be copyable, and the register's current sale should be handed out by reference, so each register's sale is really its own.

Right now Sale holds a SaleState pointer. Its default constructor binds it to the program's sale in gSale, and the explicit constructor binds it to any state the caller passes. CurrentSale() returns a Sale by value: the one in the register context, or the program's own sale when the context holds none. The header comment even says the copy works on the same sale. So ownership is unclear. Anything that waits on a server and keeps a copy depends on the global staying alive and unchanged, and a context without a sale quietly falls through to gSale.

I'll make state_ a SaleState member that the Sale owns. The default constructor gives an empty sale, and I'll delete the copy constructor and copy assignment so no second handle can appear by accident. CurrentSale() will return Sale&. When the context holds no sale, it creates a new, empty one there and never goes back to the global. The accessors change from dereferencing state_ to reading it directly. Callers that held a Sale by value have to take a reference. Work that waits on a server should keep the reference to the sale it started on. The context's holder probably moves from a raw pointer to a shared pointer.

Tests that wrote gSale directly need a helper that reaches the register's sale instead. The benchmark can fill CurrentSale().State(). One test should pin the key case: a document that is sent comes from the sale the register context holds, even when another, empty sale is around. It should also restore the context's previous sale afterwards.